Under a burst of detail logging the logger loses more records than it needs to. Two producers logging at the same moment can cost one of them its record, and the primary thread can sleep through its whole pass interval while the detail ring overflows. The burst test only shows that "some" records drop against a 64-record ring, so it would break once drops become rare. Losses should be rarer. Every record of a burst should be either written or counted. Counted losses should be reported in the errors stream, and those reports should add up to the total.

Today `vesk_log_ring_try_push` makes a single `pthread_mutex_trylock` and returns -EBUSY at once if the lock is taken. It signals `wake` only when the count reaches one. Nothing tells the consumer that the ring is filling. Its mutex is a plain default one. When two producers collide, one loses its record outright. When the primary thread is between passes, the ring simply fills and refuses. The burst test leans on exactly that: it logs 1000 detail lines, expects `input_drops` to be above zero, and adds `sink_drops` to reach the burst size.

I want to fix both causes inside the ring. The push will try the trylock up to `VESK_LOG_PUSH_TRIES` times with a few CPU-relax hints between tries. It still never sleeps. A blocking lock would be simpler, but it breaks the promise that callers never wait. The ring also gets an optional `drain` semaphore. Once the count reaches a quarter of capacity it is posted once and latched with `drain_asked`. It stays latched until the consumer calls a new rearm function before sleeping. Rearm clears the latch and reports whether records are still waiting. I prefer a semaphore to the old pace mutex and condition variable: posting it needs no lock, and waiting on it with a timeout covers both the pace interval and the early call. Both the cond signal and the post move outside the mutex, so a wake-up syscall never lengthens the hold that other producers are spinning against. The lock becomes adaptive, because a holder keeps it only for one record copy.

One edge case is small rings. With capacity below four the quarter rounds to zero, so the first push posts; that is harmless. Loss reporting also changes. `vesk_log_emit_now` takes a stream argument, so a loss line can go only to the errors stream instead of every stream of its level. All of its existing callers have to pass -1 or a stream. Every `vesk_log_ring_init` call needs the extra argument, and the tests pass NULL where no drain is wanted.

The burst test can no longer assume the ring overruns, since the early drain may keep up. I make the loss deterministic instead. The test thread holds `vesk_log_g.detail_ring.lock` for the first hundred pushes, and each of those exhausts its tries and is refused. Then it releases the lock and lets the other nine hundred race the writer. The test asserts at least 100 input drops. It checks that the "line " entries in app0.log plus the drops equal the burst. It also checks that the errors0.log lines with "stage=input level=detail" carry tag `logger.loss`, have deltas summing to the dropped count, and that the last one's total equals it. That assumes a refused -EBUSY push is counted in `input_drops`, which I should confirm.

The ring needs its own test of the drain rule: capacity 8, so a quarter is 2. Posting should start on the second push and stay at one through the eighth. Rearm on a full ring returns 1, and the next push after one pop posts again. After a full drain rearm returns 0, and a single push does not post. `sem_getvalue` reads the count.

The fork harness, temp dir, file helpers, line regex and `start_logger` move into a shared support header, together with a `lines_with` helper. That way other logger test files can use them too. The console test will print the console text when its line count is wrong, so a stray extra line is readable.